The metrics file writer says it turns any malformed UTF-8 in a label, such as a library path, into U+FFFD so the file stays valid UTF-8. It only checks lead and continuation bytes, though, so overlong forms, surrogates and code points beyond U+10FFFF pass through raw. The JSON writer already rejects these. Both outputs should judge UTF-8 by the same strict rule.

In `add_label` the metrics writer works out a length from the lead byte and zeroes it if a following byte is not a continuation byte. Nothing checks the second byte against the lead, so an overlong "/" encoded as e0 80 af gets length 3 and is copied unchanged. The JSON writer's file-local `sequence` does reject that case: it refuses e0 with a second byte below a0, ed at a0 or above, f0 below 90, and f4 at 90 or above. The two checks have drifted apart. I don't want to copy those rules into the metrics code, so I'll move `sequence` into the shared text helpers as `utf8_sequence`, declare it in `command_line/text.h`, and have both writers call it. The JSON file then only needs the include. I'm writing the lead-byte test in a flatter form, but it should accept exactly the same bytes: 0xf5 and above and 0x80–0xc1 give 0.

A truncated sequence still stops at the terminating NUL, because NUL fails the continuation test before anything past it is read. When a sequence is rejected, each writer advances one byte, so e0 80 af becomes three replacement characters in the metrics output. The keep-alive metrics test should pin this down. I'll add the overlong "/" after the stray \xff in the library path and expect four U+FFFD in a row.